Creating a company's tables and rebuilding its indexes only ever works in the current company's folder. Callers such as benchmarks and test fixtures have to switch the current company first. Maintenance should work in whatever company folder the caller names, whichever company is current.

Today tables::runCreate(prefix, quiet) and tables::rebuildCompanyIndexes() take no folder, so they work in the current company's folder. That is why this benchmark makes the big folder current before creating the company tables of the nine prefixes and rebuilding the indexes. The dependence is hidden. If a caller prepares a second company while another one is current, the tables are made in the wrong place. I want the folder to be an explicit argument to runCreate, rebuildCompanyIndexes and prepareCompanyTables. I prefer that to another save-and-restore of the current company around each call, because the caller already knows which folder it means.

Every caller has to pass it. Here that is the big folder. The seeded and scratch test fixtures, the posting benchmark, and the table-creation and index-rebuild tests need the same. The makeCurrent call stays here, because the benchmark then opens the customers window on that company. A test should create a second folder next to the current company, prepare it, and check that every company table's files appear there and nothing appears in the current one. That covers anything made, rebuilt or numbered.